Two things in the error study's output are misleading. First, the data file's header always names a fixed number of evaluation points. Now that the grid can follow n, that number is no longer a single figure. The header should describe the grid the same way the study's table does. Second, in the gnuplot plot key, every column that fails to converge is labelled "(divergiert; gekappt)". Some of these columns do not diverge. An unstable polynomial form is held back by rounding, and a stable form bottoms out at rounding level. The key should say "Rundung" for those and keep "divergiert" only for methods that really diverge.

Right now datendatei_schreiben writes "groesster Fehler an %d Punkten" from s.punkte. Since the grid may now follow n, that integer no longer describes it. I'll take the text from studie_gitter_text(s), which the table printer and the web interface also use, so all three name the grid the same way. In skript_schreiben, every column for which konvergiert(s, j) is false gets " (divergiert; gekappt)". That label says the method diverges even when the real cause is rounding. For example, the polynomial converges in one form and the unstable form does not.

I'll pull the suffix out into a small helper, titelzusatz(s, j, decke), that returns the key's note for a column. It returns nothing for converging columns. For the others, it walks the computed rows and tracks three things: whether any figure is capped, meaning it is not ≤ decke (so NaN counts as capped); whether every capped figure carries the table's rounding mark from rundung_ueberwiegt; and whether at least one figure carries that mark. It also remembers the last computed figure.

The rules for the label are as follows. If figures are capped and every capped one is a rounding case, the note is " (Rundung; gekappt)". I also require at least one rounding mark, so a column with no marks at all cannot land here. If nothing is capped and the last figure is at most 1e-12 times s.f_groesste, the column has reached the rounding floor. That is where a stable form wanders by a few last-place units and konvergiert may reject it, so the note is " (Rundung)". Everything else keeps the old " (divergiert; gekappt)", so real divergence reads as before. I'd rather reuse the rounding mark the table already computes than invent a second heuristic for the plot, so the key and the table agree. I pass decke in, instead of recomputing it, so the test matches exactly what gekappt() in the script caps. Rows not computed are skipped. If none are computed, letzter stays NaN, the floor test fails, and the old label results.

For tests, I want to pin down a few cases. An unstable Newton column on a smooth problem should get "Rundung; gekappt". A stable barycentric column that stalls near 1e-12·max|f| should get "(Rundung)". Runge with equispaced nodes should still read "divergiert; gekappt". The data file header should carry the same grid text as the table. I should also check that skript_schreiben has decke in scope as a double at that point.